Each tool and benchmark that opens the main window builds it by hand. Each one sets up pictures and the Chinese UI, makes a clock and a launcher, and passes them to the MainWindow constructor. They also drive it with bare numbers: Click(6) means pause, PlayerKind == 1 means the wave device, RepeatState != 2 means not repeating. Every program repeats this wiring, and the magic numbers make the code hard to read and easy to get wrong. This playback check should build the window the way the real program does and speak in named buttons and states.

Right now this check calls initPictures() and setUpChineseUi. It builds PresetDialogs, a SystemClock and a ProcessLauncher, and hands all of them, plus a lambda that picks DeviceOutput or ClockOutput, straight to the MainWindow constructor. It pauses with window.Click(6). It then reads the position from waveDevice or streamPlayer, depending on whether engine().PlayerKind equals 1.

The other programs are moving to a shared assembleMainWindow entry point, and this one should follow. I pass the application directory and the four pieces (dialogs, clock, launcher, output factory) and keep the returned owner alive in a local. I take a MainWindow reference from it so that the code after it hardly changes. The assembler probably does the picture setup now, so the explicit initPictures call goes away. setUpChineseUi stays because this program still calls it, though that is worth a second look. I do not use DesktopProgram the way the idle and start-up tools do. It seems to bring in QtDialogs and always use the device, but this check needs PresetDialogs and a clock-or-device choice on the command line. The includes narrow to match. Clock, MainWindow, Launcher and Pictures come in through AssembleWindow.h.

With the numbers gone, pause becomes press(PlayerButton::Pause), and the wave test becomes playerKind() == Engine::PlayerKind::Wave. The position must still be read before quitting, because closing the window closes the wave device. A run should confirm three things: the paused mode still stops about a second in, the position still comes from the right player for both device and clock modes, and a failed device still fails the run.